The archive reader and the alarm record reader each carry their own copy of the code that opens the database read-only with a busy timeout and reports errors. That duplication invites drift. Both readers should open the database the same way from one shared place, with no change in behaviour.

Today ArchiveReader::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure it takes the message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, then calls Close(). On success it sets a 2000 ms busy timeout. AlarmRecordReader::EnsureOpen repeats this line for line, and each file defines its own kBusyTimeoutMs. I'm moving the sequence into a helper next to ExecSql in the shared SQLite utilities. It takes the path and an error string and returns the handle, or null. The timeout constant moves into the helper, and both files drop theirs.

On failure the helper closes its local handle itself with sqlite3_close_v2, which accepts null. So the callers no longer need Close() on that path, and db_ stays null when the helper returns null. ArchiveReader still runs CheckSchemaVersion afterwards and closes on mismatch. A test should open a missing path and check that the call returns false, the error is set and the handle stays null. It should also open a valid archive and read from it as before.